The CAM parameters editor shows its own wording when a typed number is invalid, quoting the typed text. The general default message already names the field and its range. Every window should show that one message the same way, with no per-window override left to keep alive.

Today ControlBinding stores an m_invalidText callback, set by default to DefaultInvalidText. SetInvalidText lets a window replace it. Only TCAM_Editor::BuildBinding appears to do that. Its lambda calls InvalidValueText, which quotes what the user typed and the row's or field's min and max. Validate passes every failed row through m_invalidText. I think the cleanest fix is to drop the hook entirely, not just stop calling it. I'll rename the default to a plain static InvalidText and have Validate call it directly. I'll remove the member, the setter and its constructor initializer, along with InvalidValueText and its header declaration.

The CAM editor then uses the shared wording: the row label, or the field name when the label is empty, plus the hex or decimal range built from Lowest and Highest. The typed text is no longer quoted. The <cstdint> and <optional> includes may have been there only for that declaration, but whether the header still needs them should be checked. Any other callers of SetInvalidText or DefaultInvalidText need a look. A test should pin down that a CAM row holding an out-of-range value produces the InvalidText message for that row. Its icon should still be chosen by errorIcon.